A slope/cut filter can stop producing sound for good. If a single NaN or infinite sample gets into the input, it reaches the filter state, and every later block stays non-finite until the plugin is resumed. The filter should recover on the next block. The second problem is that a host may redesign the filter from another thread while a block starts. The audio thread can then pick up a half-written set of second-order coefficients that is unstable and runs off to infinity. A block should never run on such a torn, unstable design.

Today `process` switches on `filter_order` and hands the member sections by reference to `run`. `run` copies them into a tuple, filters the block on the copies, and then copies only the state back through `keep_state`. That keeps coefficients a host wrote meanwhile from being overwritten. But the copy of the coefficients is taken without any check. Nothing stops a non-finite state word from being stored back: `keep_state` assigns `s`, `s1` and `s2` verbatim. Once a NaN enters a recursion it stays in the state, and the channel outputs NaN indefinitely.

There are two separate fixes. For the state, I can filter it on the way back. Any lane whose magnitude is not at most the largest finite double gets replaced by zero, which catches both infinities and NaN. A NaN comparison is false, so the blend selects zero. Doing this only at the end of the block keeps the inner loop untouched, so the store-to-load concern the comment describes still does not arise. The poisoned block itself still outputs garbage, but the next block starts clean instead of staying silent.

For the coefficients, the copy has to be validated before the block runs. A mixed copy of two first-order designs is still stable, so only the second-order sections need a check. I'll test each lane's pair against the stability triangle of 1 + a1 z^-1 + a2 z^-2, meaning |a2| < 1 and |a1| < 1 + a2. If both lanes pass, the copy becomes the new accepted coefficients. If not, the block runs with the last accepted a1, a2, b0, b1, b2 and keeps the live state from the fresh copy. I'll keep the accepted sets in new members, `accepted1` and `accepted2`, written only from `process`, so they are audio-thread-only. An alternative would be locking or double-buffering in the design path. But the code already relies on copying at block start, and a stability gate is local and lock-free. A torn copy that happens to be stable is not caught, but it also cannot run away, and it only lasts one block.

This changes the shape of `run`. The copying moves out of it and into `process`, where each case builds its own tuple, runs it, and writes state back with `keep_state` per element. `run` then just takes the chain by reference. `for_block` returns the vetted copy for the two second-order cases. Case 0 wraps `first_order` directly.

One edge case is startup. `accepted1` and `accepted2` are default-constructed, so if the very first copy were rejected the block would run on whatever default coefficients `Filter2` holds, which probably need a look. A stable default is fine, since the first legitimate design is accepted immediately. Another is that `stable` uses strict inequalities, so designs exactly on the boundary are refused. Those are marginally stable anyway. `std::numeric_limits` needs `<limits>` included.

The test should feed a 24 dB low-pass at 1000 Hz a block of constant input with one NaN in it. It should then run another block without any resume and require every output sample to be finite and the last one positive, which proves the filter recovered rather than being muted to zero. The torn-coefficient race is harder to pin down deterministically. Probably the check is covered by the existing stability tests not regressing.